Code outside the format-text expansion sometimes needs the value of a single field reference, such as "Author[2]", from an export record. It should resolve exactly as a placeholder in ExpandFormatText would, giving an empty result for an absent field. Today the only way is to wrap the reference in braces and expand it as a whole format string. That is awkward, and it risks drifting from the placeholder rules.

Right now the header exposes ExpandFormatText, which walks a whole format string and substitutes every braced placeholder. The per-reference lookup, PlaceholderValue, sits in the implementation file's anonymous namespace, so no caller can resolve one reference by itself. I want a public FieldReferenceValue that takes the text between the braces and returns what ExpandFormatText would put in its place. The simplest faithful way is to forward straight to PlaceholderValue rather than reimplement indexing and absent-field handling. Re-deriving the rules, or having callers build "{...}" strings and expand them, could disagree with the expansion's behaviour or misread braces inside the reference.

The declaration goes next to ExpandFormatText, with a comment that ties its rules to that function. I will also drop a stray blank line after FillLines. A test should compare the new function against ExpandFormatText of the braced form for a plain field, an indexed one like Author[2], an index past the end, and an absent field, which should give an empty string.